Some public members of the forms and widgets start with a lowercase letter while the rest use PascalCase. Examples are `menuEnabled`, the `left`/`stepped` signals, `map` and `columns`. The mismatch makes the API harder to read and to predict. Every public method and signal should follow the same capitalised naming, with no change in behaviour.

On `ExchangeForm`, `menuEnabled` sits next to `ActionEnabled`, `AbortVisible` and `LinkOpen`, so it stands out. The same lowercase style appears on the `KeyLineEdit::left` signal and the `ModelSpinBox::left` and `stepped` signals. The export form's `map` and the compare form's `columns` accessors have it too. In `TFObmen`, `Refresh` asks `menuEnabled` for Search, Write and Read, and the constructor connects `KeyLineEdit::left` to store the range text and call `RangeLeft`. The rule in `menuEnabled` stays as it is: false when the link is closed, while a procedure is running, or for `None`; Write also needs a document.

I am doing a pure rename, not adding wrapper aliases, because old and new names side by side would keep the inconsistency alive. Qt signals are just member functions, so the emits in `focusOutEvent` and `stepBy` have to change as well. So do the pointer-to-member connects here and in `TFCommon`, and the callers in `ExportWindow` and `CompareWindow`. `ChooseMode` calls the method internally and needs the new name. The exchange tests should call `MenuEnabled` and keep pinning down the same enablement rules. The compiler should catch any caller I miss, but I still need to search the project for any remaining string-based connects.